When a file is too large to be read into memory, the platform file layer composes its own English sentence with byte counts and sizes. The platform layer should have no words of its own. A program that sets none, such as a tool or a test, should get only the system's text for the error. The program's own wording should apply when it has been set.

Today RoomToRead builds the refusal itself: a QStringLiteral sentence formatted through QLocale(English), with the raw byte count, formattedDataSize for the size, the memory needed and the memory available. That bypasses the words the program sets through SetFileWords and hard-codes English in a layer where, apart from AtomicWrite's note on who refused a save, errors are reported as plain errno text. ReadWholeFile and AtomicWrite are being moved the same way, so they return numbers and facts instead of strings. For the refusal here I set errorNumber to EFBIG and fill path, size, needed and available on the ReadOutcome. That lets a program's read words phrase the full message. Then I get error from WordsOf(outcome), so an outcome without program words falls back to strerror(EFBIG). That means bytesText and the QLocale include go, and FileTrouble.h and cerrno come in. ReadOutcome probably needs size, needed and available fields added in its header. The suite's own read words need a look so they still render this case.

A test should clear the words with SetFileWords({}) and set simulated memory to 4. Then it calls RoomToRead with 1.0 byte of memory per byte on a small file. It should check that errorNumber is EFBIG and that error equals the system text exactly. Afterwards it sets simulated memory back to -1 and restores the suite's words.